The rules code keeps several private copies of the same board primitives. Direction step tables ("LURD"), the turn-cell direction mapping and two-word cell bitsets are each defined separately in the solver board, the reach bound and the generator. These copies can drift apart. Each piece should be defined once and shared, with game behaviour unchanged.

In this file, the solver board's constructor builds ray tables from an anonymous-namespace StepX/StepY pair using the "LURD" order {-1,0,1,0} and {0,-1,0,1}. The reach bound and the generator each declare the same arrays, as StepX/StepY and DirX/DirY. The turn tables and the Lo/Hi bitset struct are repeated in the same way, as TurnOf, Turn, TGoalSet and TCells. None of these is wrong today, but any change to direction order or turn semantics would have to be made in three or four places. The generator relies on turns being their own inverse, which makes a mismatch between copies costly.

I am moving these into shared definitions: DirStepX/DirStepY, TurnedDir and a common TCellSet header. In this file that means dropping the local namespace and using DirStepX/DirStepY in the ray walk. The shared arrays have to keep the exact LURD order, because RayFrom, RayLen and RayEnd are indexed by direction, and other code probably depends on that order. I also need to check that this file already includes whatever header declares DirStepX/DirStepY. A test should pin that rays, ray lengths and ray end cells for a sample map are unchanged in all four directions.